A malformed babble setting gets a confusing error. This applies both to the console command and to the --babble startup option. Examples are a bare "babble", "babble maybe", or a single number. These don't get the babble usage text that a bad BYTES MS pair gets. Startup errors also don't say which option caused them. Any wrong babble form should show the babble usage, and startup errors should name the offending option.

Today RunCommand matches "babble" only in two guarded shapes. One is exactly two words with on or off. The other is exactly three words. Anything else, such as "babble" alone, "babble fast" or "babble 5", slips past both branches. It then probably lands on the generic unknown-command failure further down, even though the command is known and only its arguments are wrong. Only the three-word shape with bad numbers reaches the "usage: babble on|off|BYTES MS" message. Since --babble on the command line becomes "babble " plus the value with a colon turned into a space, users starting the program see that same misleading text. I'll match on the command name alone and decide inside one branch. BYTES and MS are parsed only when there are three words. After on, off and a valid pair, the final else returns the usage. That covers wrong counts, "on extra", zero or out-of-range numbers, and junk.

The startup side needs the option name. Options::commands becomes pairs of option and command, and main prefixes the error with "--babble: " or "--latency: " before calling Usage. Tests should check that each malformed form yields the babble usage, that on, off and a valid pair still work, and that a bad --babble at startup reports the option name.